The library store exposes an "importing from URL" state, but nothing can actually start, follow or stop a URL import. The flag only sits in a field that nothing sets. Users need to be able to paste an address and have its audio imported into the library as an MP3. The new file should then be selected and analysed. The import should report download progress, be cancellable without leaving stray work files, and let a recording be traced back to the web page it came from. That is what makes URL import a working feature instead of a placeholder.

Right now the store header keeps a plain `m_isImportingURL` boolean and returns it inline from `isImportingURL()`. `isStatusBusy()` ORs it in, and there is an `isImportingURLChanged` signal. There is no entry point to import, no progress and no cancel, so the flag is dead state. The store already hands specialised work to owned collaborators held in `unique_ptr`s: `StatusLine`, `TakeFinalizer`, `EditingCommands` and `RecordingWorkflow`. Their declaration order matters because they are torn down in reverse.

I'll follow that pattern and not grow the store itself. A new `ImportCommands` collaborator owns the import state. The store's `promptImportURL`, `importURL`, `cancelImport` and `openSource` just forward to it. `isImportingURL()` moves out of line and asks `m_import`. It has to tolerate `m_import` being null, because the status line queries busyness while the collaborators are still being built. `m_import` is declared last so it is destroyed first; it holds references to the editing object, the settings and the workflow's sound server.

Opening a source page needs a URL opener. The environment may supply one, which tests will. When it doesn't, the store creates an `XdgUrlOpener` in `m_ownUrlOpener`. That member sits above the "declared last" block so it outlives `m_import`. The store also relays the importer service's `downloadProgress` through a new `urlImportProgress(received, total)` signal, with total -1 when unknown. `Dialogs` gains a `confirm` method, which the scripted test dialogs must implement with queued answers.

Tests should pin down several things. An import returns the final path, or none with a status message. `isImportingURLChanged` fires around the run. Cancelling leaves no work files behind. Busy status reflects an active import. When no source was stored, `openSource` asks again.